Some source files no longer match the project's formatting conventions. Lines run past the column limit, and include blocks are out of alphabetical order. Bring them back into line so an automatic formatting check passes and later diffs stay small and readable. Behaviour must not change.

In writePuzzleFiles, the assignment to outcome.ioStatus uses a conditional. One branch calls platform::commitTogether with both gridFile and definitionsFile, depending on whether bytes.definitions is set. The other branch commits gridFile alone, passing channel.ok() in both cases. The first line of that conditional is longer than the column limit the rest of the code follows. The fix is to put the condition on its own line and each branch on a continuation line starting with ? or :. That is the layout the formatter produces. I'm choosing it over pulling the file list into a temporary so the logic stays exactly as it is.

The same pass covers other files. Loading code and a fuzz harness have long calls to loadPuzzleData and FUZZ_PROMISE that need wrapping, plus include lists to sort. No test needs to change because nothing semantic moves. Running the formatter in check mode, with the existing tests still passing, is the useful confirmation.